The exported result workbook writes raw non-finite numbers whenever a population figure has no real value. A well whose droplets are all positive has an infinite concentration, and one with no positives has an undefined uncertainty. QString::number then produces text like "inf" or "nan" in the dilution, concentration, bounds and uncertainty cells. The on-screen result and well tables, and the ratio columns, should show "N/A" in these cases. The export should match them, so that the workbook reads "N/A" wherever a figure has no value and keeps the same two-decimal form everywhere else. The temperature and ramp-rate cells of the method section should be written the same way.

In exportResultTable, the per-population writer turns each figure into text directly. Dilution goes through QStringLiteral("%1").arg, and concentration, its lower and upper bounds, and the uncertainty (times uncertaintyFactor) go through QString::number(v, 'f', 2). The method-stage rows format temperature and rampRate the same way. Nothing checks for NaN or infinity, so a well with all droplets positive, or with none positive, leaks "inf"/"nan" text into the workbook. The ratio table in the result model already special-cases NaN bounds with a local lambda that falls back to WellListFormat::notAvailable(), so each place has been patching this separately.

I'd rather not add another local lambda here. I'm putting the rule into WellListFormat itself. A hasValue check is based on std::isfinite, so it covers NaN and both infinities, not only NaN. A fixedFigure gives two decimals or "N/A", which is what this workbook and the ratio table write. A formatFigure does the same for the table's formatNumber form. The result model's private fixed() helper and the NaN lambda can then go, and the well list and merged result roles can use formatFigure. Dilution stays a plain "%1" argument when it has a value, and only non-finite dilution becomes "N/A". Negative dilutions are still filtered by the models' own checks, which I'm leaving as they are. The droplet counts are integers and need nothing.

Tests should pin the helpers. NaN, +inf and -inf give "N/A" in both forms. Zero gives "0.00". 123456 gives the exponent form in the table but "123456.00" in the fixed form. Rounding to 2.35 holds. hasValue should agree with whether the table text is "N/A". The workbook test's expected values for the figure columns need to use the same finite-or-"N/A" rule, so a well with all positives checks out.